The 类型 (types) list has no context menu. The largest-files list hands its menu commands to the tree's handler, so its 导出 items export the result tree, not the list. Each list should export itself as the user sees it, with its visible columns and its current row order.

Right now the form keeps only PmTree, and LargestGridOwner::MenuCommand passes every command to PmTreeCommand. Because of that, picking 导出 on the largest-files list writes out the scanned tree, and TypesGridOwner has no PopupMenu or MenuCommand override at all. A type isn't a file, so the types list shouldn't get the open or locate items. It needs a menu that holds only the 导出 submenu. I'll keep that menu as a second handle, PmList, next to PmTree, create it in the constructor and destroy it in the destructor. Both lists will route through one ListMenuCommand. It checks whether the command is an export item. If so, it exports that grid. If not, it hands the command to PmTreeCommand, so the largest list's other items keep working as before.

For the export itself I'll drive it from the grid instead of the tree model. I'll read VisibleColumns with their captions, alignment and width, convert the width to twips at fifteen per pixel, and take the rows in VisibleRowAt order. Cell text comes from CellText. That way the user's column choice and sort order carry through. The test should export the largest list to CSV and check the header captions and a few cells. It should then sort the types list by extension, export it as text, and check that the BOM and the header come first and that the order follows the sort.